The terminal trusts whatever backend is stored in its configuration. When the endpoint, key or model is wrong, nothing says so until a request fails, and nothing leads the user to fix it. We want a check of the stored backend at start-up. While that check fails, the user should get a notification and the settings screen, repeatedly, until the check passes. After that, the chosen agent should get its real name from the server, and a choice should be offered if needed. Typed commands should also be kept between sessions and be recallable in the input line.

Today the terminal's header declares a constructor, run(), handle_input and a few tasks. The current agent is a plain pair of strings. When no default app is stored, the constructor fills the pair with a no-agent name kept as a header constant. When one is stored, it uses the app id for both halves, because nothing ever asks the server what that agent is called. TerminalOptions carries the runner, the client factory and a clipboard hook. It has nothing for endpoint checks, time or history. So the first failure a user sees with a bad backend is a failed request in the middle of a task.

I want to add an on_mount() entry point that run() calls. It starts validate_and_setup_configuration as a task. That task validates the stored backend. If validation fails, it shows a notification and opens settings, then checks again, in a loop until the check passes. Once it passes, setup_agent_after_validation fills in the agent's name from the server's list, or opens the agent dialog. Making on_mount() public is deliberate. Tests drive the terminal on their own executor and can call it directly, without going through run().

The checks themselves go into the options as EndpointChecks. If its chat_model or framework members are empty, the constructor falls back to live_endpoint_checks on the shell's executor. I prefer this over calling validators directly inside the terminal, because that would tie the start-up loop to the network. A test fixture can then inject checks that pass or refuse and count how often they are called. The settings screen debounces its input, so it needs a time source too: an HttpClock in the options, which means the steady clock when it is null. A fake clock can then step past the debounce. The history file works the same way. When it is empty, it resolves to the user's state directory from XDG_STATE_HOME or the home directory. Otherwise a test points it at a temp dir. The InputHistory member has to be declared before input_, because the input line keeps a pointer to it.

The agent pair becomes dialogs::AgentPair, and the no-agent constant moves to wherever dialogs::no_agent() is defined. Other code that used NO_AGENT_NAME probably needs a look. I also expose current_agent() and on_agent_selected() so the dialog's Enter can hand over its choice. The MCP exchange gets a shared member too, and mcp_mode() reports which widget the input area holds while the framework waits for the user. That needs the agent_list, endpoint_checks, mcp_exchange, http_clock and input_history headers. A private remember() records what was typed against the line that actually ran. sync_client_token_state() and client_or_null() cover the case where settings change the backend or token: the client may need renewal, or may not exist yet.

There are a few edge cases. A check that hangs must not block key handling, which is one more reason to run it as a task. The user may close settings without fixing anything, and the loop then has to show the notification again rather than give up. A stored default agent that is missing from the server's list still needs a sensible name. The constructor comment notes it has no name until the list supplies one.

Tests should pin down several things. With passing checks, on_mount() validates once and opens no settings. With refusing checks, the notification and settings return, and the loop stops once the checks pass. The stored default agent's name gets updated from the list. Submitted lines land in the history file. The fixture should set an OpenAI backend, so the scripted client matches what is being validated.